When the user cancels the server password prompt, the connection fails with libpq's own English wording (no password supplied). That means nothing to the user and reads like a fault. Cancelling is the user's choice, so the error should say plainly, in Greek, that the connection to that server was cancelled. Callers such as program start should be able to tell a cancellation apart from a real connection failure.

Today Connect prompts through PasswordPrompt in a loop. When the prompt returns false it just breaks. After the loop, a connection that is not OK is finished and the stored values are wiped. A wrongPassword outcome gets the InvalidPassword error. Any other outcome probably falls through to the generic error that carries libpq's message, and for a cancellation that message is "no password supplied". So I need to record that the loop ended because the user cancelled: a flag set just before the break. Then I throw a dedicated error, a new code next to InvalidPassword in DbiErr, with a Greek message naming FServer.

The order of the checks matters. If the user gets a password wrong and then cancels the next prompt, FConn still holds the failed attempt. Its error text says the password was rejected, so wrongPassword would be true. The cancellation has to be tested first, because the user's last act was to cancel. The throw should come after PQfinish and after the password bytes are cleared, so nothing is left behind. Startup code that adds "check the server" advice should probably pass this code through untouched. A test should cancel the prompt and check that the message starts and ends with the Greek wording and does not contain "password".